A single contact can be an entire file long, for example when an imported file has a quote that is never closed. The contacts pane then tries to lay out megabytes of text for that one list entry, and again for its tooltip, and the dialog stalls. Long contacts should show only their beginning, with a visible sign that they were cut. Also, the Open Contacts dialog should offer vCard (.vcf) files alongside CSV and TSV. The separate "load Windows Contacts" command should go away, and that source's pane title should read "Address Book:".

Today, FillContactsPane turns each contact's display text into a QListWidgetItem with Text::toQString, at full length. The tooltip in eventFilter does the same with the trimmed contact from ContactText::trim. No length check is made anywhere. So a pathological record becomes a list item and a tooltip holding the whole rest of the file, and Qt's text layout of that much text is what freezes the pane. The data itself is not the problem. The same record may be perfectly fine to keep and edit; it just cannot be drawn cheaply.

I'll add one small helper in an anonymous namespace that both places call. If the text is at most a fixed byte limit, it converts the text as before. Otherwise it cuts the text to that limit and appends a horizontal ellipsis (U+2026). The limit is 2000 bytes, and the test is `<=`, so text of exactly that size passes through untouched. I'd rather cap the text at conversion time than try to shape the widget, for example by eliding in a delegate or setting a width on the tooltip. Those approaches still hand the full string to Qt and still pay for the layout. Measuring in bytes on the std::string_view also avoids converting the whole string only to throw most of it away.

The edge to watch is the cut point. A plain byte slice could split a multi-byte UTF-8 sequence and produce a replacement character. So I'll go through Text::cutUtf8, which presumably backs off to a character boundary; I should check it does that and never returns more than the limit. In the tooltip, the "\r\n" to "\n" replacement now runs after the cut. A cut that falls between the two characters leaves a lone "\r" before the ellipsis. That is cosmetic and acceptable. Only what is displayed changes. The Qt::UserRole index still points at the full contact, so selection and editing see the real data.

The other changes are UI cleanup around contact sources. The constructor currently loops over two id/source pairs to register LoadWindowsContacts and LoadGoogleContacts. With Windows Contacts no longer loaded through its own command, the loop becomes a single plain setCommand for Google, with the same enable test on contacts.Reader. LoadWindowsContacts then has no handler here. The menu or toolbar definitions elsewhere probably still reference it and need a look, so they don't leave a dead entry behind. The kWindowsContacts source still exists for the title, which now says "Address Book:".

OpenContactList gains a vCard entry in its filter string, after TSV and before the terminating "||". Whether the loader actually parses .vcf is outside this function. I need to confirm that the contact list's file loading accepts that extension; otherwise offering it only leads to a failed open.

Tests should pin down the display limit. Text of exactly 2000 bytes must come back unchanged with no ellipsis. One byte more must come back cut and ending in U+2026. A multi-byte character that straddles the boundary must not come out broken. A contact far beyond the limit must fill the pane quickly, with both its list text and its tooltip bounded. For the source changes, the pane title for the Windows Contacts source should read "Address Book:". The open dialog's filter should list vCard files.